Two problems show up with real binary groups. Many uploaders no longer send a "Lines:" header, so in xhdr mode "xhdr lines" returns nothing for their posts. Their count stays unknown, they slip past the minimum and maximum line limits, and they are fetched anyway. The client should get those counts from the server's own :lines metadata wherever the server offers it, and say so when it cannot. Separately, a first visit to a group of many millions loads every header, although the store keeps only the oldest few tens of thousands. It should load only the newest articles the store can hold, and report how many older ones were skipped.

Today a first visit asks for the whole range from the group's first article to its last, in either xover or xhdr form. The store makes records only while a group holds HEADER_CAP or fewer, so it keeps one more than the cap. On a group numbering 100000000 that means downloading everything and keeping the oldest end, which is the part servers have mostly expired. Separately, in xhdr mode the "xhdr lines" step simply yields no lines for posts without the header. Those headers keep Lines at zero or below, which the limits treat as unknown and let through. So a MinLines of 10 and MaxLines of 20 still fetch a 5-line or 50-line post.

For the range, I will narrow RangeFirst before the request goes out. The room left is STORED_PER_GROUP minus NumHeaders, floored at zero. If the range fits, nothing changes. Otherwise only the newest room articles are asked, with a log line like "a.b: 99967999 older articles passed over, loading the newest 32001". If room is zero, nothing is requested and the log says the store is full and how many new articles were passed over. I deliberately leave the Pointer alone: the walk's end moves it to the group's last article anyway, and a run cut short should pass over the same articles again rather than mark them seen. A server that ignores the range and sends everything still meets the store's own cap, and the "Too many headers" message stays single. The existing HeaderCap test should pin the "xover 5-N" request for that case.

For line counts, the natural fix is to ask the server for :lines metadata only after "xhdr lines" and only where counts are missing. I want the lowest and highest uncounted article inside the current range, so a group where every count arrived sends nothing more. The capability check happens once per connection and is kept in a per-connection state that starts unasked. I send CAPABILITIES first. If a HDR line is listed, I use "HDR :lines first-last". If the server lists capabilities without HDR, I believe it and give up rather than probing further. If CAPABILITIES is refused, I try LIST OVERVIEW.FMT and accept only a ":lines" entry, then use "XHDR :lines". A "Lines:" entry there is just the header that "xhdr lines" already gave, so it does not count.

The answers arrive as ordinary number-and-value lines, so they can go through the same field parser as FIELD_LINES. Garbage such as "many", a stray word, "-7" or an empty line must neither crash nor reject a post; it simply leaves the count unknown. When no method exists or the metadata request is refused (503), a status line beginning "The server " tells the user counts are missing. That line should not appear merely because the values were junk.

The new states (capabilities probe, overview-format probe, metadata) sit after XOVER in TNewsState, since the lower numbers double as field codes. HeaderDataLine has to route probe lines to a found-flag instead of the store.

The tests need to cover several things. For ranges: a hostile huge last number now yields "xover 4611686018427355904-4611686018427387904", and a pointer far behind gives "xover 99968000-100000000". Both xover and xhdr modes need the huge-group case, along with a second visit loading only the new tail and logging "passed over" once, and a full store sending nothing yet moving the Pointer. For line counts, a parameterized suite should cover each probe outcome, the exact commands sent and the counts set. Another test should show that a second group reuses the capability answer and asks only the uncounted span, e.g. "HDR :lines 9-9". The existing XhdrField test now expects the two probes after a refused lines reply.